In the profile plots, every horizontal grid line gets a height label left of the axis. When the plot is short, as in a wide, low window, these labels crowd together and overlap, and they can no longer be read. The height labels of both the full profile and the close view should keep at least a line apart at any plot size. The grid lines should stay as dense as they are now.

Today ProfilePlot walks from the first multiple of step above view.LowM up to view.HighM and, at each height, draws a grid line and a "N m" label. The step is chosen for the grid, not for the text. When the plot is low, step * f.UnitsPerMetre can drop below the label line height lh, and neighbouring labels collide. I don't want to coarsen the grid itself, because the lines help the eye. So I keep drawing every grid line and label only the heights that are whole multiples of a coarser labelStep. To get labelStep I start from step and raise it to the next nice value (1, 2 or 5 times a power of ten) until one label step covers at least 1.1 lh. NiceBelow already exists for nice values downward. I add a matching NiceAbove and call it on labelStep * 1.001, so that each call moves strictly upward even when labelStep is already nice. A cap at 1e6 keeps the loop finite if UnitsPerMetre is zero or odd. The multiple test has a 1e-6 tolerance, because h builds up by repeated addition.

Going from 1·10ⁿ through 2 and 5 does not keep labelStep a multiple of step (step 2 is followed by labelStep 5). The labelled heights still lie on grid lines as long as step itself comes from the 1-2-5 series. That is probably true, since NiceBelow picks it, but I should confirm it. The test should cover a wide, low size such as 800 × 330 and check that successive " m" boxes left of each frame's axis are at least a box height apart.